In the check-valve solver, the discharge-estimate method (EstimateDischargeNewtonOnly) tries start after start. When several starts end on the same set of closed pipes, its results log writes that identical closing report again and again. The log should report each distinct closing once, so it stays readable. A test should guard this on the generated stations of unalike pumps.

The discharge method runs many starts, and for each one that ends on a valve state it writes a block to the log. The block begins with the line "The following pipes have been closed" and runs until the next line starting with "Iteration ". Distinct starts often reach the same closing, and today each is written out in full. The fix probably belongs in the solver: remember which closings have already been reported, and skip the text for a repeat while keeping the answer the same. I am not filtering the log after it is written.

For the test I reuse the unalike-station loop that already builds networks and calls JudgeEveryMethod. For each judged network I also solve with EstimateDischargeNewtonOnly and check its log. The checker gathers each block from the closing line up to the next iteration line and keeps the blocks in a set. It fails on the first block that is already in the set. It also has to handle the last block, which has no iteration line after it. Lines before the first closing are ignored. On failure, the test prints the log through LogText so the repeated block can be seen.